Several bound classes hand-build the same read/write property: a getter and a setter wrapped as methods so that their signatures name `self` like the binding library's own field accessors, with a setter that takes one of this module's parameter types. This happens for Mat3's `data` rows, checked-text fields and list fields. Each copy can drift from the others. I want the pattern written once and reused, with the same property behaviour and signatures as today.

Today `register_vec3_mat3` builds two `py::cpp_function`s by hand for Mat3's `data`, each marked `py::is_method(mat3)`. The getter returns the `Rows` array and the setter assigns from `convert::NestedRows<Rows>`. It registers them with `def_property` and `reference_internal`. `def_text_property` does the same with `Utf8Text`, and `def_list_property` does it inline. So I am moving the pattern into `def_field_property` in result_builders.hpp. That header sits next to `def_built_property` and is already where the list property lives. I am not adding yet another per-type helper. Mat3 then breaks its `def` chain around the property call and picks the chain up again at `def_static("identity")`.

The helper passes no return value policy. The getter's rows probably become a fresh nested list anyway, so dropping `reference_internal` should not change what Python sees, but I still need to check that. Tests should pin down three things for `data`, a text field and a list field: reading gives the values, assigning nested rows, text or lists updates the object, and a bad assignment raises the same errors as before. They should also check that the getter and setter signatures still show `self`.